The quote handling in the spaces-to-tabs conversion is more involved than it needs to be: it special-cases doubled quotes inside a literal with its own lookahead and output path. I want it simpler and easier to review, while tabs are produced exactly as they are today.

Right now, when ConvertSpacesToTabs meets a quote, it checks whether it is an embedded doubled quote inside a literal. If so, it emits both quotes and keeps inLiteral unchanged. Otherwise it flips inLiteral and emits one quote. Either way it advances i and column itself and skips the rest of the loop body. Flipping inLiteral once per quote gives the same result. A doubled quote flips the state off and straight back on. Between the two flips the next character is a quote, not a space, so the space-to-tab branch never fires while the state is briefly wrong. A run of three quotes entered from outside also ends inside a literal under both schemes. So a plain toggle with a short comment covers it, and I need no lookahead.

Once the quote branch stops appending and continuing, the quote goes through the general path. I still need to confirm that this path appends the character and advances i and column by one, as the old branch did. Tests should cover an embedded doubled quote followed by spaces, an empty literal followed by spaces, a line ending on a quote, and a literal that carries over to the next line through inLiteral.